A list with a magic trailing comma inside an f-string replacement field has no test in the Python expression tests. When the field must stay on one line, the list should collapse to `[1, 2]` and drop the comma. When the field may span lines, the comma should still force the list to expand. The preview-only behaviour of hugging a sole bracketed expression inside parentheses is also untested, and so is the stable layout that nests it instead. Both need tests so that regressions in f-string output and in the preview/stable split are caught.

The `print_value` helper takes a source string, a `NestingKind` and a width, plus a `write` callback. It prepares a run, pulls the first statement's value, sets `context.nesting_level.kind` on the context, and prints the document. It has no way to set `interpolation_state`, so every value it formats is treated as being outside any f-string replacement field. That is why the trailing-comma behaviour inside replacement fields cannot be reached through this helper today.

I'll give `print_value` a trailing `InterpolationState interpolation = {}` parameter and assign it to `context.interpolation_state` next to the nesting kind. Defaulting it keeps every existing caller, such as the tuple-mode test, unchanged. A separate helper would duplicate the prepare, format and print code for a single field. Building the context by hand in the test would reach into the driver's setup more than needed.

The new test formats `[1, 2,]` with `format_list` at `NestingKind::Parentheses` and width 80. It uses two states that differ only in layout: `InterpolationKind::Inside` at level 0 with `InterpolationLayout::Flat`, and the same with `Multiline`. With Flat the expected output is `[1, 2]`, so the magic comma is ignored and removed because a flat field cannot hold a line break. With Multiline it is `[\n  1,\n  2,\n]`, so the magic comma still expands the list. Running both in one test pins the layout field as the thing that decides the outcome. If either expectation fails, the formatter's handling of the flag needs a look, not just the test.

For hugging, I'll use `format_text` on `([aaaa, bbbb])` in `ParseMode::Expression` with `line_width` 8. That is narrow enough that the content cannot fit on one line. With `preview` on I expect `([\n  aaaa,\n  bbbb,\n])`, with the list hugged against the parentheses. With it off I expect the list nested one level deeper inside the broken parentheses, with its own brackets on separate lines. Checking both settings on the same input shows that hugging stays behind the preview flag.